Code here sometimes needs to set or remove a variable in the process's own environment, but this header's hand-written set of kernel32 declarations has no way to do it. SetEnvironmentVariableA should be declared alongside the other file and directory calls, with its documented NULL-removes behaviour, so callers can use it directly.

This header declares, one by one with WINAPI, the kernel32 calls the program uses: file handling, SetCurrentDirectoryA, GetCurrentDirectoryA, GetFinalPathNameByHandleA and so on. Each has a short comment where the behaviour needs saying. Nothing here sets or removes an environment variable, so any caller that needs one has no declaration to call. I could reach for a C runtime call such as _putenv instead. But that probably changes only the runtime's copy of the environment and not the process block that kernel32 reads, and it would break the pattern of this header. So I add SetEnvironmentVariableA next to the directory calls, taking LPCSTR name and value and returning BOOL. I also say in a comment that a NULL value removes the variable, since callers are likely to rely on that.

What actually provides the function at link time still needs a look. A wrong signature would compile silently against a hand declaration. So the check in CheckKernel32AndWinmm should bind &SetEnvironmentVariableA to a pointer of exactly BOOL(WINAPI*)(LPCSTR, LPCSTR) and pass it through Keep, like its neighbours. That pins the calling convention and the argument types.